When an echo/history effect captures a padded input texture, the sample at the content's far top-right corner can pick up padding blended in at the edge. Sampling the content's outermost pixel should return the content's own color with no padding mixed in. Otherwise visible edges get darkened or fringed.

The existing test feeds an 8×8 input inside a 16×16 texture. It checks only a pixel three quarters of the way across and up, which proves the capture is limited to the content region through maxUV. It does not check the very edge. With linear filtering, sampling at exactly maxUV can reach into the padding texel beyond the content. That blends the padding's value into the last column and row. The fix probably belongs in how the capture maps UVs or clamps the sample coordinate: clamp to the center of the last content texel, not to the raw maxUV edge. I need to look at the shader or capture code to confirm.

The test should pin down the corner at kW - 1, kH - 1. It should read exactly 200/255, within the same 1e-5 tolerance as the existing three-quarters check, which stays in place.